The power messager's worker polls its queue with a one-second read timeout, even though a stop request already wakes it through the queue. It wakes up needlessly every second, and the destructor's documented stop time is "within one read time-out". The worker should sleep until a record or a wake-up arrives, and should still back off when the queue fails.

Right now run() calls queue_->read with read_timeout_ms, which is 1000. It reads again on each timeout, and when the queue fails it calls wait_for_stop with the same value. The destructor comment still says shutdown takes up to one read time-out. Since PowerQueueReader::wake() already ends a waiting read with an empty record, the periodic timeout buys nothing. So I'll let read accept a negative timeout meaning "without limit", and have the Linux reader call mq_receive instead of mq_timedreceive in that case. The worker then passes -1.

The failed path still needs a pause, or it spins on failed reads, so it keeps its own one-second retry constant. An empty wake record still reaches handle_record, and the existing code probably already ignores it, which needs a check. Tests should show that an unlimited read returns a posted record and that wake() ends it with size 0. The stop test should also tighten from 1500 ms to 500 ms.